When the dayparting pass runs as a background job, its result reports how many plans there were, how many ran and how many were skipped, but not how long the pass took. Operators want the pass's elapsed time in that result, to spot slow passes without outside tooling.

The pass job handler reads an optional integer planId from the payload and calls run_pass with the job's db, faults, clock and notifier. It then returns a done result holding plans, ran and skipped from the PassReport. If change::SimulatedCrash is thrown, it returns a fail result instead. Nothing records duration. I'll take a std::chrono::steady_clock reading just before run_pass and compute the elapsed time in milliseconds as a double right after it returns. That goes into the result JSON as "ms". I use steady_clock, not job.clock, because job.clock is probably the simulated or injected clock the pass itself uses. Elapsed wall time should reflect real work and not jump with simulated time or system clock changes.

The crash path returns early, so it carries no timing, and that is fine. The existing keys stay as they are, so consumers only gain a field. A test should check that a completed pass result includes a non-negative numeric "ms" next to plans, ran and skipped. It should not assert an exact value.